The plotting tool keeps its own series type for difference files, with hours and per-component values, while the library already has a differences record with time, north, east and up. Having two shapes for the same data duplicates effort and stops plot code from sharing data with library code. The plot side should work directly on the library's differences record.

Right now read_dif fills a plot::DifSeries: it pushes times into hours and the components into values[k]. The command-line file then holds a vector of DifSeries, and removed() returns one built by plot::removed_by_smoothing. The library already defines tolvek::Differences with time, north, east and up vectors, so this parallel type only adds a second format to keep in step. I am switching the reader and the command-line code to tolvek::Differences. Much of the plot code indexes components by number, so instead of rewriting every loop I am adding a component(d, k) accessor with const and non-const overloads that maps 0 to north, 1 to east and anything else to up.

Everything that takes a DifSeries has to follow: removed_by_smoothing, PlotContent's curves and removed pointers, and the drawing code. I still need to check how each one uses hours and values. A test should read a difference file and confirm that time and north/east/up hold the right columns. It should also confirm that the one-second step check and the empty-file refusal still fire.